The embedded hospital keeps its T-SQL-to-SQLite translations by the full statement text. The texts carry their values, though, so most are seen only once. Nearly every statement the program sends is translated again, the cache fills with one-off entries, and SQLite prepares a fresh statement each time. Statements that differ only in their literal values should share one translation, with the values bound to it, and so share one prepared statement. The results must stay exactly what they are today, and the number of translations kept must stay bounded.

Today `Hospital::run` looks up `m_cache`, a `QCache<QString, QString>` of up to `kTranslationCacheSize` entries keyed by the statement text. On a miss it calls `translateTsql`. A procedure call is stored with an empty translation and parsed again each time. Because the key includes every value, a loop of inserts or lookups that differ only by id misses every time. I want a second cache keyed by the statement's shape, meaning the text with its literals abstracted. Each entry holds the translation with the values turned into parameters, or holds nothing when the shape has no single translation that stands for all its statements, for example when the translation depends on the values as a whole.

For the header, that means a `Shaped` entry holding an optional `StatementTemplate`, a `QCache<QString, Shaped> m_templates` of the same bound, and a `shapeCacheSize()` accessor for tests. It also needs `<optional>` and the translator header for the shape types. One edge case matters here. A literal that translation reads as a date is bound in its stored form rather than as a parameter, so the value list can be longer than the statement's parameter count. Rather than make every caller trim its list, I'll give `runSqlite` a `BindUse` argument that defaults to `EveryBindUsed`. The shaped path passes `BindsMayGoUnused`, which binds only up to `sqlite3_bind_parameter_count`. Keeping the strict default on the other paths should still surface mismatches there.

If translating the template throws, I won't remember the shape, because the failure may come from this statement's own value. The statement then falls through to plain translation, which fails in the usual way. The text cache stays as the fallback for shapes without a template. In the translator tests, every row case whose shape has a translation should also run through its shape's translation with values bound and give the same columns and rows as the plain translation. A data-driven test should check that statements of one shape each return their own rows rather than the first one's.